The main window's "File infos" button does nothing, and picking a song in the list shows no details. Clicking the button should open a song details drawer on the window's right edge, and clicking again should close it. The drawer should follow the selected song, and it should be able to preview that song. Opening or closing it must not squeeze or stretch the main controls.

Right now ListBox1_Change is an empty stub, bMp3info has no handler connected, and DesktopPlatform::NewMediaPlayer returns nullptr. So there is no drawer, and there is nothing to play a preview. I'll add a QPointer<w_mp3tag> member that is created lazily by Mp3tag(). It becomes a right-area dock widget and starts hidden. That way the selection handler can feed it the first selected row's path via SelectedSong() even while the drawer is closed, so when it opens it already shows the current song. SelectedSong takes the lowest selected row, not whichever row the selection model happens to list first. The drawer also gets a callback to SelectedSong rather than a snapshot. Closing deletes the dock instead of hiding it, so the preview playback stops with it. QPointer then nulls itself, and the next selection recreates the dock.

Opening a right dock narrows the central widget, so I wrap each open and close in KeepContentWidth. It measures the central widget's width, applies the change, forces a layout activate, and resizes the window by the difference. A maximized or full-screen window can't grow, so it is skipped there and the controls shrink instead. A test should check that the central width stays the same across an open/close cycle in a normal window. It should also check that selection with an empty list or no selection doesn't create the drawer, and that a second click destroys the drawer.